When a menu opens, its first row takes the focus and always draws its focus ring, even if the menu was opened with a mouse click. A mouse user then sees a ring they never asked for. The ring should behave like a browser's :focus-visible. When the menu or dialog is opened from the keyboard (for example with Enter), the row should show the ring, because it tells the user where their keys will act. When it is opened by a click, no ring should show until the user presses a key.

Today HoverButton::focusInEvent sets m_ringVisible to true for Tab, Backtab and Shortcut reasons. It does the same for OtherFocusReason, which is the reason a layer gives when it hands focus over programmatically, for instance when a menu focuses its first row. MouseFocusReason clears the ring. The focus reason cannot tell a menu opened by a click from one opened by a key, because both arrive as OtherFocusReason. So the button needs a second signal: how the user last interacted.

I'll add a small application-wide event filter in an anonymous namespace. It records a keyboard flag: KeyPress sets it, and MouseButtonPress or TouchBegin clears it. The filter always returns false, so it never swallows events. It is created lazily as a child of qApp, kept in a static QPointer, and exposed through lastInputWasKeyboard(). If there is no qApp, or the watcher is gone, the function reports false. Because the first call installs the filter, the HoverButton constructor calls it once so that watching starts before the first key. Otherwise the first OtherFocusReason focus-in would miss the key that caused it.

Only OtherFocusReason changes. It now uses lastInputWasKeyboard(). Tab, Backtab and Shortcut reasons still show the ring, and mouse focus still hides it. Other reasons such as window activation keep whatever they did before in the rest of the switch. Once a key is pressed inside a click-opened menu, moving to another row is a key-driven focus change, so the ring appears there. The header comment on showsFocusRing should say "hands the focus over after a key". Tests should pin down three things: a menu opened with a keyboard shows the ring on its first row, a menu opened by a mouse click focuses a row without a ring, and pressing Down after that brings the ring onto the newly focused row.